Double-clicking a row in the report preview only tells the handler which statement row was hit. It does not say which amount column the mouse was on. On a statement with several period columns, a drill-down can therefore only go to the main period. The action should also receive the column under the mouse, with the caption counting as the main period.

Today PreviewClicks maps the mouse position to twips and asks Row_At for the row. It then calls the PreviewRowAction with that row and the preview window only. I want to widen the callback to row, column and preview. I also want a Column_At helper beside Row_At that takes the page and the x position in twips. It finds the page-header text whose control names a column (through Column_Of_Control) and whose left-to-right span covers x, and returns that column. Anywhere else, including over the caption or outside the page range, it returns 0. Matching against the page-header titles rather than the amount cells means one lookup per page works for every row. Returning 0 as the fallback keeps the old behaviour of opening the main period.

The test has to pin down that print_order is honoured. With order {1, 2, 0}, the amount 20,00 belongs to statement column 2 even though it is not printed in that position. Probing near the right edge of that amount should give 2, and probing just inside the caption control txtSatir_Adi should give 0. The test counts both hits, so it fails loudly if the layout changes and neither text is found.